Today each judged rail pair is analysed and then forgotten. Nothing keeps the results, so an engineer cannot see whether grinding removed the corrugation on a stretch, or how a section has developed over several measuring runs of the same line. Every analysed pair should be stored in a run library kept in the storage folder, or in the working folder when no storage folder is set. Two runs of a line should be comparable section by section, aligned by km-post, and a 100 m stretch should be traceable over time. If the library cannot be opened, the user should be told, and the analysis itself should still complete.

At present the analysis control panel reads a pair and assesses it. It then broadcasts a PairAssessed message to the views it knows: the raw and filtered waveforms, the evaluation, the detailed report, the acceptance page and the spectrum page. The result lives only as long as the session. Maintenance work needs the opposite. The point is to say whether a stretch got better or worse between two measurements, and that needs the results kept and keyed by line and position.

I plan a run library service that the control dialog owns and registers in the panel registry under its own slot. It records every assessed pair. An id of zero means "not stored". The store is a file, runs.sqlite, in the storage folder, falling back to the working folder when none is set. The library setting, chLibrary, may instead hold a connection string. When that is unreachable, the status bar has to say so with a message starting 运行库无法打开, and the analysis must not be stopped. Report, waveforms and the rest still fill, and the current run simply keeps id 0. Storing the run as a side effect that never throws into the analysis is the right ordering. The library is an addition to the analysis and must not be a gate in front of it.

Comparing and tracing get their own pages in the analysis container, " L：前后对比 " and " M：历史趋势 ". The kViews array grows from 11 to 13 entries, and createView learns the two new dialogs. The control dialog's clear order gains CompareView, HistoryView and the service, so a new file resets them. A compare command lets the user pick the other run. The picker is a chooser callback on the service, so a test can inject a choice instead of showing a dialog. The candidates are the same line's other runs, not including the current one. The section grid aligns the runs by km-post. Each row carries the offset and the change in the largest window peak-to-peak, and there is a rail chooser and a band chooser. The history page offers one 100 m stretch of the pair's km range at a time. It draws each rail's maximum window peak-to-peak as a line through the runs in date order, with the values in a table beneath.

There are edge cases. A start time shorter than eight characters cannot be turned into a date, so the history axis label falls back to the raw string. A line with only one run offers no candidates, and the comparison should do nothing. The two runs may start at different positions, which is exactly why alignment goes by km-post and not by sample index.

The workspace test should build two synthetic recordings of the same 250 m of 京沪线 at 1000 m. The first has 450 mm corrugation of 0.07 on the right rail. The second, a month later, has it removed. After both are analysed, each run must have a distinct non-zero id, and runs.sqlite must exist in the working folder. The compare command must offer exactly the first run, and it must switch the tab to the compare page. The grid must show three sections. On the right rail in the 300–1000 mm band, the first row's offset should be near 0, and the change should be below −0.1, because about 0.14 mm of peak-to-peak was ground away. Both profiles need more than 1000 points. The history page should list three stretches, and it should have four rows for two runs on two rails, with two points on the right line.

A second test points chLibrary at a postgres address on port 1. It then checks the status text, the nine report rows, the raw left curve points, and that the current run's id is 0.